The write benchmarks compare writing the fields of 1,000 names in place against a bare open, pwrite of 1 KB and close on each file, and they want to stay within 2x of it. That baseline leaves out work a careful in-place writer cannot skip: refusing devices, taking the shared writers' lock, checking for a leftover recovery record, reading enough of the file to plan and undo, and noting the file for the undo history. Without a floor that includes those calls, we cannot tell how much of the gap is tag work and how much is the unavoidable cost of doing the write safely.

Today the benchmark file has NamePreview, WriteFromNames, WriteFromNamesRecorded and BarePwrite. BarePwrite is the only syscall-level reference, and it only opens, writes 1 KB and closes each file. The real writer does more than that per file because of what it promises, so comparing against BarePwrite mixes two costs together. I want a third reference, GuaranteesFloor, that does exactly the system calls a safe in-place write needs and no tag parsing or building. It goes beside BarePwrite and gets registered with the same Setup.

Per file the loop does the following. It lstats the path and aborts unless the file is regular, which keeps it from ever opening a device. It opens with O_RDWR | O_CLOEXEC | O_NOCTTY, takes flock LOCK_EX, and fstats for the size. It then checks with access whether a recovery record sits beside the file; that record would be ".<name>.tessarn-journal" in the same directory. I build those record paths once, before the timed loop, so string work stays out of the measurement. Next it preads up to 8192 bytes of head and the last 128 bytes. It writes the file's own head (at most 1 KB) and tail back over the same places, does a final fstat, and closes. Because the bytes written back are the bytes read, the fixture files stay the same across iterations and the other benchmarks are not disturbed.

For edge cases, any unexpected state is an abort, not a silent skip. That covers a non-regular file, a failed open or lock, a journal that is already there, a head shorter than 128 bytes, or a short tail read. A skipped step would make the floor look cheaper than it really is. The pwrite results go through DoNotOptimize. The last fstat's result is ignored, since it is only there to pay for its cost. I read the size from fstat on the open descriptor rather than from lstat, so the tail offset matches the file we actually hold.

The header comment at the top of the file needs a line naming this floor as one more comparison point. I also need sys/file.h for flock and sys/stat.h for lstat and fstat. What this should pin down is that the floor runs cleanly over the BareThousand fixture with no aborts. It should also leave the files byte-for-byte unchanged, so that WriteFromNames can be read against it.